The source-list test helper fails on IPv6 rules whose address is IPv4-mapped but whose prefix is shorter than 96 bits. It insists that each rule's own address, and the neighbour just past the prefix, is always allowed. Sources are compared as IPv4, though, so such rules may legitimately leave them out. The test should accept those lists, and it should still cross-check every rule's own address against the full rule set.

Right now checkList builds a Source from each rule's ipv4 flag and bytes and requires list.allows on it outright. For the neighbour with the first bit past the prefix flipped, it requires allows whenever bit equals prefixLength. That assumes a source matches the rule it came from. But sources are normalised before comparison, so an IPv6 address that is IPv4-mapped is compared as IPv4. When the rule is IPv6 with a prefix under 96 bits, it is compared in IPv6 form while the source is compared as IPv4. The rule no longer covers its own address, and the test fails on valid lists.

I'll check whether normalised(own).ipv4 still equals rule.ipv4. Only when it does do I demand allows. The same check applies to the flipped neighbour, since flipping a bit can create or remove the IPv4 mapping. I won't drop the own-address check. I'll also run checkSource on own, so the model over all rules still decides what is expected, and the case stays covered.